On X11, middle-clicking into the app's text fields from QML can't paste what the user last selected elsewhere, because QML has no way to read the primary selection, which is separate from the clipboard. Expose it so middle-click paste works like other X11 apps, yielding nothing on systems without it.

Right now the registration code publishes the tab kinds, model roles and the AuthorizationRules singleton to QML, but nothing gives QML the X11 primary selection. QML's own clipboard handling covers the ordinary clipboard. So a middle click can't fill a field with text selected in another window. I want a small QObject singleton, registered under the same uri and version 1.0 next to AuthorizationRules, with one invokable text() that asks QGuiApplication::clipboard() for QClipboard::Selection. It returns an empty QString when supportsSelection() is false, so Windows, macOS and Wayland setups without a selection return nothing. They don't fall back to the clipboard, which would be surprising on a middle click.

The declaration goes in the header beside AuthorizationRules, with Q_OBJECT, and the QClipboard and QGuiApplication includes come here. The singleton is read on demand, not cached, so it always reflects the latest selection. The QML side that handles the middle click probably still needs to be written against this. A test should check that text() returns an empty string when selection isn't supported. Where it is supported, setting the selection should read back the same text.